Every audio block currently runs pow and logarithm conversions for the level stage, even when the knobs have not moved. The knob gains and the automatic-gain level are among them. The result should only be recomputed when its inputs change. That cuts per-block cost, and a knob at rest gives a gain with exactly the same bits as before.

Right now AutoGainTracker::getLevel is const and always does the full calculation. With automatic gain off it round-trips the drive through gainToDecibels and decibelsToGain. With it on it takes std::pow(drive, drivePower) and two decibel conversions. The processor calls it once per block, so a session with static settings pays for these transcendental functions over and over. I want to remember the last inputs and the last result, and return the stored level when nothing differs. The key has to include the tracked offset as well as the arguments, because offset moves on its own through updates and setOffset. Caching is why getLevel stops being const, and the header has to change to match.

The stored drive starts as quiet NaN. NaN never compares equal, so the first call always computes. A NaN drive would also never hit the cache, which is fine. A test should check that a repeated call returns bit-identical results. It should also check that a change to offset, drive, typeOffsetDb or autoGainOn alone gives a new level.